The JPEG decode result struct names its public fields in lower camel case (bitmap, imageWidth, imageHeight). That clashes with the project's PascalCase convention for public members, seen in names like FPixels and Width(). Rename the fields to match, and update every caller and test.

Today TJpegDecoded exposes bitmap, imageWidth and imageHeight. The error manager follows the same style with jump and dataEnded, and its type is called JpegErrorManager without the T prefix. Everything else in the toolkit uses PascalCase for public members, and it uses T-prefixed type names like TBitmap and TJPEGImage. So the decode API reads oddly next to the rest of the code. I am renaming the fields to Bitmap, ImageWidth and ImageHeight, and the error manager to TJpegErrorManager with Jump and DataEnded.

This is a plain rename with no change in behaviour. Adding accessors or aliases would only keep two spellings alive. Because the fields are public, every reader has to follow: TJPEGImage::TakeDecoded, RunDecode and Decode in the decoder, the JPEG writer and reader tests, and the board-window and command tests that check 652 by 593. This test file just switches to jpeg.ImageWidth, ImageHeight and Bitmap. The compiler will catch any use I miss. No new test is needed, because the existing round-trip and size checks already cover the fields.